Merging sequences can crash or misbehave when iterating one of the input sequences runs Python code, such as a generator or a custom `__iter__`, that reaches the tuple of per-sequence tuples while it is still being filled. That tuple can hold empty slots at that moment. The merge should stay well-formed whatever Python code runs while the inputs are being gathered.

Right now `held_tuples` converts `sequences` to a tuple, allocates a result tuple of the same size with `PyTuple_New`, and then fills it slot by slot with `PySequence_Tuple` of each input. It uses `PyTuple_SET_ITEM` and adds each length to `objects`. `PySequence_Tuple` can run arbitrary Python code through iterators, and that code can trigger GC traversal or otherwise reach the half-built tuple, whose later slots are still NULL. That is how an incomplete tuple gets observed. An early error return also drops a tuple that has NULL slots, which works but is fragile.

My fix is to collect the converted tuples in a list with `PyList_Append`. A list is consistent after every append. I build the final tuple with `PyList_AsTuple` only once every input has been converted, and no Python code runs after that. Holding each conversion in a `Ref` means an append failure releases it cleanly. I'll read the loop bound from `PyTuple_GET_SIZE(all.get())` directly. The function's contract stays the same: it returns a tuple of tuples with `objects` set, or an empty Ref on error. `PyList_AsTuple` can fail, and that also yields an empty Ref, which callers probably already treat as an error. A test should merge inputs whose iteration runs Python code, for example a generator calling `gc.collect()` or walking `gc.get_objects()`, and check that the result is correct with no crash. It should also check that an iterator raising partway through propagates its exception cleanly.